The bookmark-name dialog keeps its result in its own state. Callers have to check afterwards whether OK was pressed and then read the stored name. The dialog should instead announce the name the moment the user confirms. That lets the bookmark list rename an entry without the dialog knowing who stores the result.

Today frmEditBookmark copies the constructor's bookName into bookName_. On confirm it overwrites that member with the line edit's text, sets ok_ to true and accepts. Callers then poll OK() and BookName(). This pull style fits poorly with the surrounding dialogs, which are moving to push their results. frmOpenBookmark now emits Chosen and RemoveAsked and will open this dialog over itself from its Rename slot. frmOptions emits Confirmed, and frmNewNetwork emits Chosen. So I drop ok_ and bookName_ and add a Named signal that carries the entered text. The initial bookName still serves to fill and select the line edit.

Any text, including an empty one, is still a valid name, so there is no check before emitting. Cancel must emit nothing. Every caller of OK() and BookName() has to move to connecting Named, and that probably means the Rename path in frmOpenBookmark. A test should confirm that clicking OK emits Named exactly once with the current text, even when empty, and that Cancel emits nothing.